When a library report is written to PDF, the Thai text in it does not read back correctly. Opening the PDF in a reader and copying the heading, a song title or the "รวม 4 เพลง" line gives the base letters with the vowel and tone marks out of place or turned into private-use characters. Our own test hides this by stripping marks and blanks before comparing. Copying or searching text in a report PDF should give back exactly the Thai that was printed, marks and spaces included, and the test should hold the PDF to that.

Today `PdfText` runs pdftotext on the written PDF and passes the output through `Letters`. That helper drops whitespace, `Mark_NonSpacing` characters and `Other_PrivateUse` characters. Every expected string is passed through `Letters` as well, so the test only checks that the base letters appear in order. Its own comment explains why: pdftotext places the marks above and below the line apart from their letters, and the Thai fonts' shifted marks come out as private-use code points. The test was written to tolerate a broken text layer instead of catching it.

The cause is probably in how report text reaches the PDF. The glyphs that get drawn, including the font's positioned mark variants, are what a reader maps back to characters, and nothing ties them to the original string. The report side is moving to text that is shaped once and keeps its source string next to its glyph runs, so that the PDF can carry what a reader should give back. The report's preview window is also moving from `QPrintPreviewDialog` to the project's own preview, so this test no longer needs that include.

In the test I remove `Letters` completely and compare the raw pdftotext output with plain `contains`. I considered keeping a lighter normalisation, such as only collapsing whitespace, but that would still let a mark come back detached or a blank go missing without failing. The point of the test is that the text comes back exactly as printed. I keep the `<< text` diagnostic so a failure shows what came back. I also update the header comment and add a short note at the assertions saying that marks are included.

Some edge cases need care. The heading "เพลงฮิต ร้าน 'ลมหนาว'" contains spaces and ASCII quotes, so it must come out of pdftotext on one line, with its spaces intact and no breaks inserted. "รวม 4 เพลง" mixes a digit with Thai. The four titles include "Hotel California", which checks that Latin text is still unaffected. The check runs for every report kind in the loop, so each kind's PDF has to read back exactly.